When the command-line counter is given a named pipe or a character device as an input, for example a process substitution or a FIFO, it treats it as an ordinary file. The up-front check reads the start of the input by name, and the count then opens it again, so the checked bytes are lost or the writer is already gone. Checking every input before counting any also stalls when a pipe's writer waits for an earlier input to be read first. Named pipes and devices should be read once, like standard input, and checked only when their turn comes, in both the sequential and parallel counts. A parallel count that is abandoned must not hang waiting for a writer.

Today CountWordsInFile runs CheckInputFile over every input before counting any of them. The only input treated as a stream is "-" when streamFd_ is set, tracked through curStream_. For any other name, CheckText calls FileProc::TextFileKindTolerant on the path, which opens it and reads the head. ScanFile then reads it again, through ReadLines and reader.open(path). That works for regular files. For a FIFO or a character device, the first open consumes the head, and the second open either misses those bytes or blocks for a writer that has already left. The up-front pass is also a problem for several pipes. A writer may not produce anything until an earlier input has been read, so blocking on the second pipe's check before the first is counted can deadlock.

I will decide per input whether it is a stream. "-" counts as one when streamFd_ >= 0, and a name counts as one when stat reports S_ISFIFO or S_ISCHR. The second case applies only when a new public flag on the session is set. The header comment ties it to the command line, which is probably where it gets switched on, so other callers keep today's behaviour. Regular files are still all checked before anything is counted. A stream is skipped in that pass and is opened and checked just before it is scanned.

To read a stream once, I keep the fd it was opened on in a new curFd_. Stream handling then keys on that fd rather than on curStream_. CheckText reads the head from curFd_ into streamRead_, and ReadLines hands that same fd and buffered head to LineReader::openStream. curStream_ remains to mean "this is the stream that was set". It decides the displayed name and whether the fd is closed afterwards, because streamFd_ belongs to the caller and must not be closed. CheckInputFile loses its stream branch. I will split CheckText into a pure CheckStream, which returns a small result with the bytes read as its length, and ShowTextCheck, which shows the messages. A parallel worker can then do the check off the main thread, and the messages can still be shown in input order.

ScanInParallel needs the per-input stream flags in place of its "-" test. That stops it from trying to split a pipe into pieces by length. Workers open and check their own stream, refuse a non-text one, and the function returns false so the caller stops when a check is refused. Opening a FIFO blocks until a writer arrives, which would hang a worker after the count is abandoned. So when an abandon flag is given, OpenStream opens with O_NONBLOCK, polls in 100 ms steps until data, hangup or abandon, and then clears O_NONBLOCK. The open is retried on EINTR.

Edge cases: "-" with no stream set stays a plain name. An open failure in the sequential loop is reported through ReportError and ends the loop. A refused check closes the fd unless it is the set stream, resets curFd_ and calls Finish(). Whether ScanFile and the progress bar cope with a stream length of zero still needs a look.

Tests should cover two process substitutions counted in order, where the second writer starts only after the first is read, with no bytes lost. They should also cover a non-text pipe being refused, a mix of files and pipes where a bad file still refuses everything before any count starts, and an abandoned parallel count on a FIFO with no writer returning promptly. Counting "-" on its own should be unchanged.